Names written into the DOT output still break the graph. A name containing a NUL character cuts the label or ID short when Graphviz reads it, because Graphviz stops at the NUL. A name containing a lone surrogate can come out as a bare ID holding '?' once it reaches UTF-8, which is not a valid bare ID. Every name should produce valid DOT that Graphviz reads in full.

Today dotLabel escapes only '"' and '\' and copies every other QChar through unchanged, NUL included. Graphviz stops reading at a NUL, so the rest of the string is lost. I want to map a null QChar to QChar::ReplacementCharacter inside the loop. Dropping the NUL instead would silently merge distinct names. U+FFFD keeps a visible mark where the NUL was. dotId's quoted path probably reuses dotLabel, so quoted IDs get the same fix, but I need to check that.

The other problem is in dotId's bare test. isIdStart and isIdChar look at single UTF-16 units, and non-ASCII units count as ID characters. A lone surrogate therefore passes the test and later becomes '?' in UTF-8. I want to require id.isValidUtf16() before allowing a bare ID. That sends such IDs to the quoted form and leaves valid surrogate pairs bare. The header comment should say this too. Tests should check that a NUL in a label or quoted ID becomes U+FFFD, that a lone high or low surrogate forces quoting, and that a proper non-BMP character stays bare.